When someone clicks or drags in the address bar to select the address and type over it, a page event such as a title change rewrites the bar with the page's address and throws away the selection. The person should keep what they selected for as long as the keyboard stays in the bar. Once the keyboard moves to another control, or once they navigate, page events should show the page's address again, as they do today. A selection made while the keyboard was elsewhere should not hold the text.

Today the address bar protects its text only when the person types. OnEditedByPerson sets state_.addressTypedFor to the active tab, and page events such as TitleChange leave the text alone for that tab. NavigateActive resets it to -1. Selecting text is not an edit, so a title change arriving right after a click-select rewrites the bar. That is the bug.

I want selection to count as ownership only while the bar has the keyboard. So AddressBar tracks focus (a focused_ flag set by OnFocusChanged), and OnSelectedByPerson sets addressTypedFor only when focused. When focus leaves, addressTypedFor goes back to -1. I could make every selection hold the text, but a click that lands while the keyboard is elsewhere would then freeze the bar indefinitely. Tying the hold to focus gives it a natural end. In the GTK window I connect focus-in and focus-out on the entry, and a selection-bound change filtered by ProgramIsWriting so that our own writes don't count. Focus-out fires when the whole window goes inactive too, so I only report losing focus while the toplevel is still active. Switching to another program should leave the hold in place.

The test should pin down the sequence. Focus and select, then a title change leaves the text alone. Lose focus, then a title change restores the page's address. Select without focus, and the text is not held. Focus, select and press Enter, and navigation releases the hold. For that last step, pressing Enter probably goes through NavigateActive, which resets addressTypedFor; I still need to check how OnKeyDown(13) gets there. The test file needs the AddressBar header included.